Setting the real-time clock is only possible through the rtc_set maintenance command, and that command always writes to the reply area. The date-time widget's set-clock key and other panel API callers need to set the clock and get a plain success or failure result, with the reply area left alone.

Today ClockSet does everything in one place. It parses the text with ParseClock, builds the 11-byte clock frame, sends it with CoprocessorSendFrame, then uses mktime and PanelSetWallClockMs to set the system clock, and finally calls WriteReplyf. It treats only COPROCESSOR_NO_PORT as a failure. It also reports "set" even when mktime returns -1 or when the result of PanelSetWallClockMs is ignored. I'll move this work into an exported C entry point that returns 0 or -1 and writes no reply. ClockSet then becomes a thin wrapper that picks kReplyTimeSet or kReplyTimeNotSet from that result. The datetime widget's key-up handler can call the same entry point.

I'm tightening the failure rules. Any send result other than COPROCESSOR_SENT fails. A failed mktime or wall-clock set fails. A null text fails, and parse errors still go to stderr. The test should pin down several things. A good time returns 0, produces the exact frame bytes and sets the wall-clock value. An impossible date such as 2024/2/30, and a null text, return -1 and send nothing. With no co-processor the call returns -1 and leaves the clock unchanged. The reply area keeps its sentinel throughout.